Today a line selection travels in several shapes: separate first/last/current integers in the editor, an anchor/current pair in the generators, and loose anchorAfter/currentAfter fields in their results. Every caller has to convert between them. One shared representation of a selection is wanted, so these hand-offs stop being error-prone.

Right now the editor's selectRun takes first, last and current as three ints. moveCurrentInSelection pulls selectionFirst and selectionLast from the document one at a time, and moveSelection in the edit actions does the same plus currentLine. The generators keep their own LineSelection with only anchor and current, computing first() and last() on the fly. Their results hand back anchorAfter and currentAfter, which the benchmark feeds to setSelection. I'll move LineSelection into its own model header and give it first, last and current as fields, with count() kept. The document returns one, and the editor gets select(const LineSelection &), which unpacks it and keeps selectRun's logic for choosing the anchor. GeneratedLines then carries a single selectionAfter.

Dropping the stored anchor is the risk. When current sits at neither end, the anchor has to come from select's existing branches, so that behaviour must stay put. Callers shift all three fields together. The single-line check becomes count() == 1. Every test brace-initialiser now needs a third value, and comparisons need LineSelection equality, which probably needs adding. Tests should pin the selectionAfter values for insertAfter, insertFade and blendSelection.